The import benchmarks measure the matching step only, on transaction lists built directly in code. No benchmark covers a first import that starts from a CSV statement and goes through the reader and then the matching with guessing, the way the import driver runs it. Slowdowns in reading the CSV, or in memory being handed back to the system and requested again, therefore go unnoticed. I want a benchmark of that whole path on a large CSV statement, so that a 100,000-line statement can be held to an expected time and checked against a run where the allocator keeps every freed block.

The existing benchmarks, BM_ProcessImport, the ledger-open variant and the first-import runs with and without guessing, all feed processImport with items that are probably built in memory. None of them goes through the CSV reader. On a real first import the statement is parsed first, and the reader's allocations and the matcher's allocations interleave. A regression in that combined path, for example many short-lived buffers that glibc trims and then maps again, would not show up in any current number. I need a benchmark that does exactly what the driver does: readCsvData, then processImport with guessing, into a fresh account.

I generate the CSV once, outside the timed loop, so that building the text does not count. It has a header of Date, Description and Amount, plus an empty Balance column. Each line uses a date within the last 60 days, written MM/dd/yyyy, one of five merchant names, a reference number, and a negative amount with two padded decimals. This gives repeated payees for guessing to work on and dates that the reader will take month-first, so I pass false for the day-first flag. I leave the balance field empty on every line. A filled balance could now be counted as a separate kind of skip, and I want every line to be kept.

In each iteration I pause timing to build a BenchShell, insert an account, name it "Checking" and select it in an XImportDialog's account combo. Then I resume timing and time only the read and the processImport call. After that I pause again to check that document.manager.slotCount() equals the line count, skipping with an error otherwise, and to tear down the dialog before the shell. Construction and destruction stay outside the measurement, so the number reflects reading and matching alone. The task mentions one earlier transaction in the account. I need to check that BenchShell or the account setup really provides it, because the slot-count check assumes the manager holds exactly the imported lines. If an earlier transaction is present, that equality check needs another look.

I add a "lines" counter and an inverted, iteration-invariant rate so the output also shows time per line. I register the benchmark at 100,000 lines with three iterations in milliseconds, next to the other first-import runs. The comment above it records the expectations: under 1 s, and no more than 1.5 times a run with the GLIBC_TUNABLES setting that raises both the mmap and trim thresholds to 4294967296. Written there, the allocator comparison can be repeated by hand, and the file needs the csvreader header included.

I chose a benchmark and not a unit test because the concern is time and allocator behaviour, not correctness. The correctness side, what the reader books and what it leaves out, is covered by the reader and statement-booking tests. The only assertion worth keeping inside the benchmark is that every line became a transaction. Without it, a reader change that silently drops lines would make the benchmark faster and look like an improvement.